When the outer face of a pipe section stays above its maximum steel area, the inner face is raised step by step to bring it down. If no number of raises can do it, the code still runs through every raise before it reports "no solution". It then leaves the inner face at a large, meaningless layout. Both the M− case and the M+ and M− case behave this way. The wanted outcome is to say "no solution" at once when even the most the raises can add would not meet the maximum. The faces should then keep the areas they had, so the listing shows a sensible layout and not an absurd one.

Today ArmaduraTubo handles an outer area Ae above maximo with a loop. Each pass adds PasoElevacion to the inner face Ai and recomputes the outer face through traccion. In the M− loop the inner face is also laid out with DisponeArmadura. Only when ++k passes MaximoElevaciones does it write TextoSinSolucionMMenos (or TextoSinSolucionMMasYMenos in the two-moment loop) and break. So a hopeless case climbs through every raise and keeps the inner face where the last raise left it. The faces end up describing a layout that solves nothing.

The outer area only falls as the inner one grows, so one check settles the question. I work out the outer face with the inner face at the top of the raises, PasoElevacion times MaximoElevaciones. If it is still above maximo there, no raise can help. I make that check once, before the first raise (k == 0), and if it fails I write the same text as before and break with Ai and Ae untouched. I prefer this to stepping through and then rolling back the areas, because that wastes every raise and needs saved state.

The top inner area has to match what each loop actually feeds traccion. In the M− loop the inner face goes through DisponeArmadura, so I lay out Ai plus the maximum raise the same way and pass the AreaDispuesta. That layout call can itself fail, and then its error is returned. In the M+ and M− loop I pass Ai plus the maximum raise directly. There is one edge: traccion may not settle at the top. That proves nothing about reachability, so a false return from traccion counts as "reachable" and the raises go on as before. I still need to check whether laying out the top with AvisoCapas::Informar writes a layer warning for a layout that is never kept. The header says such warnings are written only for the kept layout.

The header comment should also say that the message comes at once and the faces keep their areas. A test needs three cases. When the maximum cannot be met, the no-solution text appears once, per moment case, and the faces keep their pre-raise areas. When the maximum is met after some raises, the result is unchanged. When traccion does not converge at the top but the raises succeed, the raises still run.